The desktop screenshot test, which drives the spell checker, the help browser, and the Directory Sets, path search, editor options and Customise dialogs, still refers to them by their old cryptic abbreviations: TSplDlg, THlpFrm, TDlgOptPath, TDlgSrchPath, TEdtSetDlg, TToolDlg and TSettings, along with the matching header names. The rest of the code base is moving to descriptive class and header names. This test has to follow that move so it keeps building, and so a reader can tell which dialog each screenshot captures without decoding an abbreviation.

This test sets up a default settings object in a temporary directory. It then builds each dialog in turn, the spell checker, the help browser, Directory Sets, path search, editor options and Customise, and saves a PNG of each into the screenshot directory. Every dialog type it names, and TSettings, is one of the old abbreviated forms, and so are six of the headers it includes: tdlgoptpath.h, tdlgsrchpath.h, tedtsetdlg.h, ttooldlg.h, thlpfrm.h and tspldlg.h.

The classes themselves are being renamed elsewhere. The config hookup now builds DirectorySetsDialog, EditorOptionsDialog and CustomiseDialog, and the options test refers to PathSearchDialog and Settings. Once the headers are renamed too, this file will no longer compile as it stands. The fix is a straight rename and nothing more. The includes become config/directorysetsdialog.h, config/pathsearchdialog.h, config/editoroptionsdialog.h and config/customisedialog.h, plus help/helpdialog.h and spell/spellcheckdialog.h. TSettings becomes Settings, in both the member declaration and the Defaults call. The dialog locals become SpellCheckDialog, HelpDialog, DirectorySetsDialog, PathSearchDialog, EditorOptionsDialog and CustomiseDialog.

I could add type aliases that keep the old names alive, but then the abbreviations would stay around for ever, and the point is to get rid of them, so I rename outright. The constructor arguments stay exactly the same: settings and prompter, a starting folder, settings and an empty callback, settings alone. The methods I call stay the same too: fill, showPage, and pages() with setCurrentIndex(1). The output PNG names also stay the same, so any documentation that points at those files keeps working. The names I use for the spell checker and the help browser still need a check against their real class names, because the other places that use those two classes are not part of this work.

No new behaviour needs pinning down. The test itself is the check: it must compile against the renamed headers and still write all seven images. Those are spell-checker.png, help-browser.png, directory-sets.png, path-search.png, editor-options.png, customise-toolbars.png and customise-buttons.png.